The store can compare whole runs, but it cannot show how a single link between two nodes has changed over time. Users want to name two nodes and see every stored measurement of that link, in both directions and oldest first. A direction that has lost a meaningful amount of margin since its previous measurement should stand out, so slow degradation of a link can be spotted.

Today the header declares compare, export-csv, import-report and sites, and each works on whole runs or sites. None of them follows one link. Link margins now get stored per direction with their run, and a health node's margins are stored with that node, so the data exists but no command reads it back per link. I will declare StoreCommand_LinkHistory(store, a, b) next to the others and add a link-history line to the usage comment. The implementation runs on the network this program uses. It rejects A equal to B, reports when no runs are stored and when the link has no margins, and prints one line per direction. A line carries the change in dB when there is a previous measurement and the change is not zero, and marks drift.

The drift threshold belongs in one constant, STORE_LINK_DRIFT_DB, so that the summary line and the query agree on it. A direction that was not measured should be skipped when the previous measurement is looked up. A test should pin the order of entries, the kind of each (link-test, health or link-survey), and the rule that a loss of exactly 3 dB counts as drift while a loss of 2 dB does not.